The drawing thread's tables, readers and scratch live in hidden process-wide statics, so they outlive a program-state reset and are shared by every test and tool. They should belong to the program state, survive between drawings, and start empty again after a reset.

Right now the route-name and town tables sit behind a function-local static `drawTables()`, reached through `routeNameTable()` and `townTable()`. The live-map pass and 100K tables are probably reached through similar globals. Nothing ties them to `ProgramState`, so `resetProgramState` cannot clear them, and a test only gets a clean table by overwriting it by hand. I want `ProgramState` to own one heap-allocated `mapdraw::DrawingWorkspace` through a `unique_ptr`. It goes on the heap because it is large. The header only forward-declares the type, so it does not pull in the mapdraw headers. That forces the constructor and an explicitly defaulted destructor to be defined in this file, where `mapdraw/workspace.h` is included and the type is complete.

Inside the workspace, tables should live across drawings, since leftover route names are expected to carry over and turn into blanks. On reset I move the workspace over from `start`, which is probably a freshly built state, so `s` gets empty tables. That is only sound because the drawing thread is joined by then. I still need to check that nothing reads `start->drawingWorkspace` after the move. Callers such as `contextFromState` and the benchmarks now build `MapDrawContext(s, *s.drawingWorkspace)`. A test should confirm that tables are empty after a reset and that they persist between two drawings.